The test double's handler for F2GetData keeps every request as-is. Each request carries the application object, and that object holds the window, so keeping it forms a reference cycle and the window is never released. The recorded requests should break that cycle. They should still let tests check whether the application object was passed.

Right now the F2GetData handler pushes a[0].Value() straight into Requests. The comment I'm adding says element 17 of that array is the application object, which holds this window. So the double ends up keeping alive the object that keeps the double alive, and that is a cycle. Dropping the request entirely would lose what tests assert on. Storing a weak reference would mean more machinery than a test record needs. The simplest option is to copy the request and overwrite element 17 with a bool that says whether it was non-empty. Tests can still check that the application was supplied.

I guard on IsArray() and on HighBound(1) >= 17. A non-array request, or a shorter array, then gets recorded unchanged and does not fault. I give the index a name next to Requests so tests can refer to it. A test should check that element 17 reads true when an application object is passed and false when it is empty. The other elements should match what was sent.